The serial port class has a full public interface, but its private state is still only a placeholder comment, so nothing behind that interface can be built. I need the port to work on Windows, where COM names run from COM1 past COM9, and on Linux-like systems, with paths such as /dev/pts/12 or /dev/ttyACM0. Each port runs its own thread that reads, writes and reports line events to a handler. The same behaviour must hold on both systems so the protocol layer above it stays portable. It must also be testable against a real pseudo-terminal, natively and under Wine.

Today the class declares its public calls and the SerialEvent codes, but the private section holds only a comment saying it should have common fields and then one #ifdef _WIN32 section per backend. There is no state at all. That includes storage for the port name, the receive and transmit buffers behind ReceivedCount and DataReceived, the handler set by SetEventHandler, and the thread itself. I will fill that section in, giving both backends one shared model: the owner's threads post requests, and a single port thread acts on them and calls the handler.

The shared fields come first, each with a comment on who writes it and who reads it. Open sets lineEventsEnabled, portName, baudRate and parity before the thread starts, so they need no atomics. writePending is set by Write on any thread and cleared by the port thread. readPending and lineWaitPending are written only by the port thread. readSize comes from SetReadSize on any thread. For the transmit buffer I will use a release store on transmitLength after the bytes are copied, paired with an acquire load in the thread, so the thread never reads a half-filled buffer. eventHandler and eventContext are atomics because the handler may be swapped while the thread is notifying. A friend struct gives the platform's thread entry access to RunThread without making it public.

On Windows I will keep <windows.h> out of the header. Handles become void*, and the three OVERLAPPED records become aligned byte arrays of four pointer-sized words. The backend source then has to check that these really fit, probably with a static assert. The seven events keep the order written in their comment: stop, read done, read request, write done, write request, line wait done, line wait request. The request events are auto-reset and the done events are manual. kNameLength is 10 because Open puts the \\.\ prefix in front of the name itself. lineWaitsSupported lets the thread stop asking for line events when the driver cannot wait on them at all.

On POSIX there are no auto-reset events to wait on alongside a file descriptor, so I will copy their meaning with atomic request flags. The port thread consumes each flag, and a repeat request made while one is outstanding folds into it. To wake the thread I will use a pipe that it polls next to the device, written by Write, RequestRead and Close. I prefer that over signals or a short polling interval because it wakes the thread at once. The constructor makes the pipe, and if the system refuses, both ends are -1; Open will probably have to fail cleanly in that case. pthread_join cannot time out, but StopThread takes waitWithoutLimit, so the thread will signal an AutoResetEvent as it ends and a bounded stop can wait on that. This also means the header pulls in pthread.h and device/auto_event.h outside Windows. The partial-read fields (readWanted, readGot, readDeadlineNs) and the partial-write fields (writeLength, writeOffset, writeActive) belong to the port thread alone.

There are some edge cases. The device is closed by the port thread as it ends, or by Open when Open fails, and on POSIX it is set back to -1. threadStarted guards the join when Open never started a thread. Both platform .cpp backends still need writing against these fields, and the build has to link pthreads.

The tests run against a real pseudo-terminal. Natively the test holds the master side; under Wine a COM port is linked to a terminal whose far end is an echoing peer. They should pin down that Started comes before anything else, and that holding the thread inside Started makes later requests collapse rather than queue. They should check that patterned data arrives intact when the handler asks for the next read after each one. Writes should show up on the far side byte for byte. A hangup should produce the right event, and Close should produce Stopped. The cases that need no terminal must still pass when no port is given.